When the defaults file changes under a running program (restored from a backup, synced, given back), the session sometimes gets it wrong. Removing a key whose value the file just brought can leave that value in place. A change the session already saved can still count as pending, or a change made while a save is writing can be measured from the wrong value. The updater's two settings also go unnoticed when the file brings new values for them, and setting the value already in effect still stores it. Saves should lay over the file only what the session changed since its last written save. A value the file brings should stand until the session changes that key again. The updater's observers should hear of such reloads.

Today synchronize() gathers each tracked key's current value into `laid`. Once the write succeeds, it makes that value the key's origin. Later changes are then measured from there, but a key that changed while the write was running ends up with an origin that does not match what the save actually wrote. The comment on `Tracked` still describes the origin as "the value in effect before its first change", and `set` as meaning "by a writer of the session". Neither says anything about a save ending the pending change. I want the rule stated outright and kept: a change that has been laid over the file is no longer pending. After that, whatever another program does to the key, removal included, stands until the session changes it again.

Removal has its own gap. removeObjectForKey looks in `persistent_` and records a change from whatever origin it already tracks. It never rebases the way a read does. If the file brought a new value for the key since the session last looked, the removal is measured from the stale origin. It can then come out as no change, and the file's value survives. Calling rebaseLocked before the lookup gives removal the same baseline a read gets. rebaseLocked also needs fixing. When the session's change is empty, it currently erases the tracked entry. I'll keep the entry with origin and current both set to what is in effect now. A save writing at the same moment may have laid an earlier value, and setting the key back to this value is then a real change.

For synchronize I'll record, per key, the change between origin and current at snapshot time, along with the value it held. After the write, the origin should come from that recorded change applied to the old origin (a helper along the lines of `changedBy`). Simply copying the whole value over loses track of a change that landed in the middle of the write. The header comment needs rewriting to match. It should also state that a value set for a key the file lacks goes in whole, even when it equals the registered one, and that keys and entries the session never touched stay as the file has them.

The updater follows from this. setAutomaticallyChecksForUpdates should return early whenever the value equals the one in effect. It should also observe UserDefaultsDidReloadNotification for its own file on the main queue, and announce the two observable keys when they are named. Tests should cover several cases:
- a reload followed by removal deletes the key that came from the file;
- a save followed by an external removal leaves the key absent on the next save;
- a change made during a save is measured from what that save wrote;
- a dictionary entry set back to its origin lets the file's entry stand;
- the updater setter writes nothing when the value is unchanged.